The hints raised before the first day starts, naming a missing category or advising a sale to afford it, have no test, because a test cannot set up the level's category demand or its placed-object counts per category. Tests need a way to arrange both so this behaviour can be pinned down.

Today the level's start fills categoryDemand_ with CategoryDemand entries, and the tick recounts placedCountsByCategory_ from the placed objects. A test fixture that builds a level by hand therefore cannot reach the pre-day hint branches that read these members. The header already has small ForTest setters for the advisor talk level and the rotation count, so I'll follow that pattern. One hook builds a CategoryDemand with a category and a checkout category and appends it. The other sets a placed count for one category, ignoring any index outside the array rather than writing past it. Faking the whole level start would pull in much more state than these tests need.

The test should check the sequence across ticks. With the clock at 0 and nothing placed, a missing-category hint names the shelf type. When the shelf costs more than the money, a sell-to-afford hint lists only the dearest device, since its price alone covers the cost. Once the clock has run past 0, both hints are gone.